When a saved copy would open with no CASE value at all, although its record has them, the warning shown before writing lists values as lost against a share of a peak the reader never placed. The warning should instead say that the copy gives no CASE value, and why, matching what the reopened copy itself will report.

In FrameState::CopyBeginningOf, values the record gives and the copy would not are gathered by CopyValuesNoneIn. They are then described through the share percent and zero-line figures. A copy with no CASE value is therefore reported as a handful of values under a share that means nothing to the reader. The copy's own opening fault, from BegunInBlowFault on the copy's settings, already says the whole thing plainly. I want to reuse that text as the loss message when it is non-empty, in both the Chinese and English wording, and return early. That is better than adding one more share-based line. It also keeps the before-writing note and the reopened copy's message the same.

In ACopyKeepsWhereItsRecordBegan, I add a check. When the record shows vmx but the copy shows neither vmx nor fmx, the said text must contain "no CASE value". The per-field check for fields the copy shows none of must also accept that phrase in place of the field's own name. The early return means the individual names may no longer be listed.